The notch character cannot be moved yet. Dragging it does nothing useful, and when its place changes it jumps there with the list folded. Users should be able to drag it to a snap spot or a free place, with the nearest target lit along the way. Moves between places should be animated, both for ordinary places and into or out of the notch. Finishing the current task should earn a small celebration with a hop. A check-in should get a double hop, and rows brought back by an undo should briefly light up. With reduced motion, all of this should stay calm.

Today the controller has the pieces of a drag, `dragBegan` and `dragEnded`, but the header says the drag only "lands with the moves between places". Those moves do not exist yet. `moveToSpot` folds the list and lays the character out at its new place at once, which is the same thing reduced motion would do anyway. `noticeCompletion` only records the id of the current task at each layout pass and never acts on it. `setFullScreenAppInFront` just lays out again when the character is away from the notch. So there is no dragging, no motion between places and no feedback when a task is done.

For the drag, the root view's move gesture starts it. Then a local monitor follows the pointer through `dragMonitorEvent` on a `QEvent` and ends the drag at the release. Each pointer move has to stay cheap, well under a frame: the window follows the pointer and `highlightSnapTarget` picks the nearest spot, with no layout pass. That is why I want the drop targets computed once as plain frames and kept in `dragSpots_`, in screen space. The geometry side gets a free `spotFrames` that builds the compact frame a row with the current wings would have at each available spot. It uses the notch shape at the notch and a pill elsewhere, and it leaves out the notch spot while the notch is taken. To share the area rule, I am pulling the full-screen bottom-edge stretch out of `compactFrame` into `pillArea`.

For the moves, one generic flight does not fit the notch. The notch shape and a pill are different outlines, and tweening one into the other would look wrong. So a flight with a slight overshoot (`kFlightCurve`) serves any two places away from the notch. Into the notch, the pill shrinks into a small bead while the notch shape grows out of a box at the top edge. Out of the notch, the shape contracts into the box and a bead-sized pill unfolds to its place. `siphonIntoNotch` and `emergeFromNotch` share `beginMove` for their common first step. With reduced motion, the character still jumps. I will not let a move cancel one that is still running. The last move's final layout pass settles the window, which avoids fighting over the frame.

For celebrations, `noticeCompletion` checks whether the task that was current at the last pass is now done. If it is, it holds that title as the content so the running pass keeps showing it. After the layout it plays the done animation: a hop up, a hop down at `kHopEnd`, release of the held content at `kReleaseHeldContent`, and the face returns to normal at `kCelebrationEnd`. An `isCelebrating_` flag keeps a second completion from stacking on the first. The check-in hop goes up, down, up, down, and is skipped under reduced motion. `flash` lights the given rows for `kFlashSeconds`, then fades them out. A later flash that replaced the set must not be cleared by an earlier timer.

There are a few edge cases. A full-screen change while the character is away may push the bottom row to the screen edge, so it should fly there. If the list is open, a drag is running or a move is in progress, it should lay out at once instead. Flashing an empty set should do nothing. The held content has to be cleared even under reduced motion, with a short cross-fade so the row still changes visibly.

Beyond this header, the implementation file needs the drag and move bodies, the geometry needs the bead, box, area and spot functions, and a benchmark should cover a drag pointer move. Tests should check that the spot frames omit the notch when it is taken and use the full-height area in full screen. They should check that a finished current task starts exactly one celebration, that an overlapping flash survives the earlier timer, and that reduced motion skips the hops.